When Dorvak ends without the user saving (a crash, a signal to end, the end of the session), every unsaved change to the lexicon is lost. The next start gives no hint that anything was ever there. The program should keep a running record of the unsaved changes. On the next start it should describe them and offer to restore them onto the file they were made to. The record should be dropped once the user saves or deliberately gives the changes up on closing. A forced end should keep the record, so work is not silently lost.

Today Lexikon tracks unsaved state in two ways. Verlauf's stand signal sets m_LexChanged, and setLexChanged handles explicit resets after loading or saving. Neither of these writes anything to disk. closeEvent asks Event_CancelClose and then accepts or ignores the close, so an end that bypasses closeEvent leaves nothing behind. What I need is an object that hears the history's changes and writes the unsaved table next to a note of what it was based on. It should live as long as the window, and the existing places that already know when the data changes should feed it.

I add a Wiederherstellung member and construct it right after the dialogs are wrapped. It gets the table, the history and a fixed ordner(). I give it a callback that returns m_LexikonDatei, which lets it ask for the current target file rather than caching it, since the file name changes on Save As. Both places that set m_LexChanged also call setzeVeraendert. That covers changes coming from the history and the forced resets after a load. Where a file is read, saved, or the start lexicon is shown, neueBasis records the new base file and its stand. The recovery question and the re-read question go through the GezaehlteDialoge wrapper like every other dialog, so the open-dialog count stays correct while they are up.

Ending is the delicate part. If Event_CancelClose lets the close go through, the user has either saved or chosen to discard, so I call verwerfen before accepting. A refused close leaves the record alone. For an end that cannot ask anything, I add sofortBeenden. It commits any open cell editor, marks the record to be kept, and writes it at once instead of waiting for whatever delay the record normally uses. In the destructor I delete the record before m_verlauf, because it listens to the history, and the history's last signals during teardown must not reach a half-destroyed listener.

Tests should pin down four things. An edit followed by a normal close with save or discard leaves no record. An edit followed by sofortBeenden leaves one that names the right target file and base. Loading or saving moves the base, so an old record does not describe the wrong file. Destroying the window with unsaved changes does not crash. Whoever handles the signal or session end probably still needs to call sofortBeenden, and that wiring needs a look.